The tool that works with the data DB library needs to list the contents of a table, but the library exports only the record getter and the data-folder setter today. The library should also export a table-listing entry point, and the export test should cover it.

The test TheLibraryExportsItsGetterAndFolderSetter loads KVCmpDataDB through QLibrary by name. It resolves KV_GetRecord and KV_SetDataFolder, asserts both are non-null, and checks that a mangled internal symbol such as TDBConnect::GetSetting does not resolve. Its comment says the library is found through its two exports only. Once the library gains an exported KV_ListTable for the tool, that comment becomes wrong and the test no longer reflects the export surface. The mangled-name check stays as it is, because adding one export must not start leaking internals.

I update the comment to name the getter, the folder setter and the table listing. I also add a plain resolve check for KV_ListTable. I do not cast it to a signature, because this test is only about visibility. Calling the function and checking what it returns belongs in a separate behavioural test. The sink wrapper elsewhere also gains ShowNotice forwarding, which probably relates to how the tool reports the listing.